Arrays between 256 KB and 1 MB come from the ordinary heap on Linux. When they are freed, their memory can stay with the heap, where the next large array may not fit. Arrays of that size should give their memory back to the system as soon as they are freed. Their pages should also cost less to fault in, while the huge-page treatment of arrays of 1 MB and more stays as it is.

Today allocateHugePageBuffer maps a buffer on its own only from kMappedAlone, which is 1 MB. Such a buffer is rounded up to whole 2 MB pages, mapped with one huge page of slack, trimmed to an aligned start and advised MADV_HUGEPAGE. Anything smaller goes to operator new. Mid-sized arrays therefore stay in the heap after release. I don't want to lower the huge-page threshold, because rounding a 300 KB array up to 2 MB wastes more memory than its faults cost in time.

So I split the one threshold into two. From 256 KB an array is mapped alone. From kHugeFrom, 1 MB, it keeps the aligned huge-page path. Below that the length is rounded to kPage, there is no slack and no trimming, and MAP_POPULATE maps every page in a single call instead of taking one fault per page. releaseHugePageBuffer must unmap exactly the same length, so both functions share a mappedLength helper. Otherwise munmap could miss pages or reach into memory it does not own. The header comment has to describe the new split. The test should cover a size between the two thresholds, such as 100000 int32 values, and check that values survive a resize across every kind of buffer.